Exporting a large dictionary to a text file is slow. Every field of every entry becomes a QString, and each line goes to the file in its own write. The export should be much faster, and the bytes on disk and the reported lost characters must stay exactly the same.

Today writeExport sends each line through Cp1250LineWriter::writeLine, which means one device write per line. The foreign column reaches that line through ForeignColumn::toFile, which re-reads the text in its code page and tracks lost characters in its own list. writeExport then compares list sizes after every line to learn which lines lost something. So each field costs a QString plus two conversions.

My plan is for the export to build Windows-1250 bytes into a block and call writeBytes each time the block reaches a size threshold, and once more at the end for what is left. The foreign column should be encoded straight from the stored UTF-8 into that block with its code page. Once that happens, toFile and the column's own unencodable list have no job in the export, so ForeignColumn keeps only the import side, fromFile. Other callers of toFile still need a check. The test should pin down that appending UTF-8 gives the same bytes and the same lost code points as encoding the decoded QString. It should cover truncated, overlong and surrogate sequences and a BOM, in more than one charset.